Loading or saving a user preset fails silently. Nothing reaches the user, and even the code only learns that it failed, not why. The user should see a notice naming the preset and the reason: unreadable file, not a preset, write failure, and so on. Without that, people cannot tell what went wrong or fix it.

The processor's loadUserPreset and saveUserPreset forward to the preset manager and return a plain bool. The manager collapses every failure to false, whether the file cannot be opened, is over the size bound, fails to parse, or yields an invalid state tree. The editor calls loadUserPreset on a menu item and ignores the result entirely, so a bad file just does nothing.

I want a result that carries the cause, a FileOutcome holding a FileProblem. The manager builds it through the shared user-file helpers, and the editor shows a notice when it tests false. The processor's two forwarders only need their return type changed to FileOutcome. The processor should stay a thin pass-through rather than translate reasons itself, because the reason text belongs in the editor and the manager owns the distinction between failure kinds. Every other caller of these two methods needs a look, because bool callers will break or silently lose meaning. A test should check that a non-Velmora file reports notPreset and leaves state unchanged, and that a failed save reports a problem and keeps the preset name.